The export dialogs test fixture records every range question it is asked, only so that one player test can compare the question's whole and part wording against the export text constants. That check is about dialog wording, not about what the export produces, and it ties this suite to copy that may change. The suite should focus on the export outcome: the player export still finishes and writes the expected clip. The fixture's helper that builds a clip record for a sample is also long-winded and should read more compactly.

Right now SetUp replaces ExportDialogs::chooseRange with a lambda that copies the incoming ExportRangeQuestion into an `asked` member before answering with the fixture's `range`. The only reader is PlayerExportsTheClipOrFromTheCurrentFrame, which checks `asked.wholeText` and `asked.partText` against exporttext::kWholeClip and exporttext::kFromCurrentFrame and then waits for results. Everything else in the suite only cares that an answer is given and what the resulting ExportResult looks like.

I'll make the stub ignore the question, leaving the parameter unnamed, and just call `answer(range)`. With nothing left to read it, the `asked` member goes too, along with the two wording expectations. The rest of that test stays as it is: it still pauses the engine, runs cmd::kPlayerExport, waits for results, requires the first result to be done and checks that the manifest has 50 frames. I'm not moving the wording check into another test here. Whether the question text is pinned down somewhere else still needs a look, and if it isn't, that belongs in a test about the dialog rather than about running an export.

While I'm in the fixture, the clip-record helper spells out a ClipRecord over ten lines and repeats the date and formatted time twice each. I'll pull those into local `day` and `at` values and return a braced initializer. The field order stays the same: file name, 0, channel, location, day, at, day, at, empty image and the folder with a trailing slash. So each record is identical to before and no test should notice. The suite should still compile and pass without changes anywhere else.